When the group devices reply arrives, every phone in the list builds its own copy of each short text: machine room, fee, spec, ROM and status. An account can have thousands of phones that repeat the same few values, so the parsed list uses much more memory than it needs and takes longer to build. The same phones should share one string per distinct text. The parse must give the same results as today, and freeing the old data should not slow down the thread that is installing the new phones.

Right now dealGroupDeivceCallBack calls LogicStruct::parseDeviceNode once per phone, with no state kept between phones. Every text member therefore becomes a fresh QString, even when the phone before it carried the same text. I'll create a reader once for the whole reply, scoped around the loop over byGroup, and read every phone through it. That way texts repeated across groups are shared too. Keeping the reader out of parseDeviceNode leaves the search reply and other callers unchanged. One reader per reply on one thread matches its contract. It should be destroyed before updateDevices, so the strings it holds are released before the lists are handed over.

I also move the zelFreeElsewhere of reply.root and byGroup to after updateDevices. Freeing the reply on another thread while this thread is still storing and counting the new phones would fight with it over the allocator and the refcounts, the same reason updateDevices now delays freeing the old map and index. The test must pin down that the reader gives results identical to parseDeviceNode. That includes case differences, escaped spellings, nulls, non-string values, missing members, and texts unique to each phone.